Loading the offcut store file carries its own size-checked read logic (a size check, a binary stream, copying the bytes into a string). It should use the project's shared bounded small-file reading instead. The behaviour stays the same: over-size or unreadable files still report the store as damaged.

Today ReadStoreFile asks std::filesystem::file_size for the size and returns kTextStoreDamaged on error or when the size exceeds kMaxStoreBytes. It then opens an ifstream, copies rdbuf into an ostringstream, checks bad(), and parses the string with ParseOffcutStore. That pattern probably repeats wherever the project reads a bounded file. The project already has core/small_file.h with ReadSmallFile(path, limit), which returns an optional string, so I call that with kMaxStoreBytes and parse only when it returns a value.

When the read yields nothing, I leave parsed empty, so every failure still ends in the single existing kTextStoreDamaged return. The missing-file branch above, which clears data and returns 0, stays as it is. <fstream> is no longer needed. I still need to check whether <sstream> and the error variable are used elsewhere in the file. Tests should cover a file just over the limit, an unreadable path, and a valid file that parses exactly as before.